The SDL sound service sets everything up as soon as it is constructed. It brings up the audio subsystem, opens the mixer, initialises the MIDI synthesiser and builds the default chime, even in a session that never plays a sound. Separately, while the program waits for input, the window loop wakes every few milliseconds only to check whether a sequence has ended. Audio should start only when the first sound is actually requested. The synthesiser should start only at the first MIDI sequence. An idle program should sleep until input arrives or a playing sequence reaches its end.

Right now the Impl constructor does all the audio work. It calls SDL_InitSubSystem for audio, picks a soundfont unless SDL_SOUNDFONTS is set, runs Mix_Init for MIDI, opens the device with Mix_OpenAudio, allocates one channel and decodes the chime from chime_wav(). stop_wav, play_sound and load check mixer_open and return quietly if it is false. On the window side, wait_for_input calls SDL_WaitEventTimeout with idle_wait_ms_. That wait starts at 1 ms and doubles up to 8 ms, and took_queued_message resets it. The short cap exists only so an ended sequence is noticed soon, which means an idle program keeps waking up for nothing.

I'll move the setup behind two on-demand steps. open_device loads the mixer, starts the audio subsystem and opens the device. It is guarded by device_tried, so a device that fails is tried only once and the service then stays silent. open_synthesiser calls open_device first, then sets the soundfont and calls Init(MIX_INIT_MID). It has its own tried/open pair, so a missing synthesiser is reported once through midi_unavailable. play_sound calls open_device; the sequencer's load calls open_synthesiser. The chime is built lazily in default_sound, only the first time a file fails to play and SND_NODEFAULT is not set. Stopping with a null sound and closing a device that was never opened must open nothing. stop_wav already returns early when mixer_open is false, and start and unload only touch what load put in musics.

I'll reach the mixer through a loaded library object held in a std::optional, not through direct Mix_* calls. That changes a few call forms. Mix_LoadWAV, Mix_PlayChannel and Mix_GetError are macros, not real entry points, so I spell them out. A file goes through SDL_RWFromFile and LoadWAV_RW. Playing uses PlayChannelTimed with -1. Error text comes from SDL_GetError, which those macros wrap anyway. The destructor keeps its order: halt, free chunks and musics, close audio. It calls Quit only if the library was loaded and quits the audio subsystem only if it was started. Calling Quit when Init never ran should be harmless, but I should check that.

For the idle wait, the service needs to say how long until pump() has something to notify. I'll add ms_until_next_end(), based on the sequencer's next_end_ms(). A negative value from the sequencer means nothing plays and maps to -1. Otherwise I subtract Impl::now_ms() and clamp to the range from 0 to INT_MAX, so a play that has already ended gives 0. In wait_for_input, 0 skips the wait, and -1 goes straight to SDL_WaitEventTimeout, which then waits for an event with no deadline. That lets me delete idle_wait_ms_, the two constants and took_queued_message from the window. I still need to check the header and whatever base class declares that hook.

One edge case matters. When the audio driver cannot be opened, loading a sequence returns before any music exists, but the sequencer presumably still times the play and sends its notify. The timeout must therefore come from the sequencer, not from the mixer, or a notify would never wake the loop. SDL can also wake the loop for its own events that produce no message; the caller just waits again.

Tests should cover two things. First, a constructed service followed by a null PlaySound and a "close" of an unknown alias leaves the test driver's output stream absent, and the first real PlaySound creates it. Second, with a driver that cannot open, one wait ends on a mouse motion pushed from another thread. After opening a short MIDI file and playing it with notify, the wait ends with MM_MCINOTIFY carrying MCI_NOTIFY_SUCCESSFUL. Either wait would hang if its wake-up were missed.